When the game pauses in sleep or wait, the window can sit on an out-of-date picture until the pause ends. Every model touch also repaints the whole cabinet, even on idle heartbeats. Changes should show before each pause, and only the parts that changed should be repainted.

Right now QtEvents::sleep just calls QThread::msleep, so whatever the game changed beforehand stays unpainted while the thread blocks. wait does not push the picture out first either. present() calls repaint() on the whole view, and the cabinet widget calls update() for the full rect after every input or tick. I want sleep to call present() first and wait to schedule a refresh. The cost of a full repaint on every step should go away. So the cabinet widget will keep a per-control record of what it last painted. It diffs that record against the model and repaints only the union of the old and new areas. The painter gets a dirty rectangle so it skips controls outside it.

QtEvents only holds a QWidget, so I'll declare a small abstract view interface in qtports.h. present() and wait() can then dynamic_cast to it, and present() falls back to a plain repaint for other widgets. Several edge cases matter. A hidden control must compare equal however its fields change. A pressed picbutton counts as shown. The window caption belongs to the title bar, not the picture. The painted area has to be clipped to the containers and padded for shadows. If the control count changes, the whole rect is dirty. Tests should check three things: an unchanged model produces no repaint, a caption change repaints only that control's area, and sleep shows changes made before it.